When a replacement face is given for a static text's font, it only takes effect if the font is named. Users whose font has no matching name cannot target it. They should be able to pick the font by its character id instead, the same way other slots accept a numeric id. Otherwise the text keeps its old face.

Right now chosenFace finds the font the static text uses, through staticTextFont, and then goes through the fonts map. It returns a face only when toMovieText of the key equals font->getFontName(). A key written as a character id never matches, so no face is chosen and the text's new glyphs get nothing. The file already has characterId(slot), which parses a slot into an id, so I'll reuse it. A key should count as an id when it parses to the text's font id.

There is one edge case to handle. A font could literally be named "12", and name matching has to win there. So the id match only applies when findFontNamed(movie, name) returns nullptr, meaning no font in the movie has that name. The header comment needs updating to describe the id fallback.

Tests should cover three cases. An id key picks the face for an unnamed font. A name key still works as before. When a font is actually named with the digits, a numeric key resolves by name, not by id.